When the host sends data in a mode the application does not read (skeleton versus calc frames), the view shows nothing, as if nothing arrived. The view should report the library's receive counts and, when bytes arrive but no frame of the requested kind forms, hint that the host may be sending the other kind. This is the same help `watch` gives.

Today the ViewModel carries the sources, the last error and the avatar, tracker and hub frames, and ViewCollector is built from only the Api and the ConventionView. It has no way to ask the library what it received. So a user whose host sends calc frames while the application reads skeleton frames, or the reverse, sees an empty view with no reason given. The library exposes per-application statistics through a statistics interface. `watch` is also gaining helpers, readStatistics and dataModeHint, that can be shared. To use them, the collector needs the application handle and whether it reads calc frames. Both go into the constructor as `application` and `calc`.

The hint compares two counts, so it needs a baseline. I keep the counts and the time at the start of a one-second window and recompute the verdict only when a second has passed, as `watch` does, so the hint does not flicker from poll to poll. Between windows, the last verdict is reused. ViewModel gets an optional `received` and a nullable `hint`, and both go out as JSON null when absent. Every call site that builds a ViewCollector probably needs a look. A test should pin down the hint appearing only while bytes arrive without matching frames, and holding steady within a second.